Right-clicking in the visual editor opens only the plain code-editor popup. The table and layer commands are missing from it, so a cell or layer cannot be acted on from the mouse. The visual view needs its own right-click menu with those commands. They must be enabled or disabled correctly for the cell or layer that was just clicked.

Right now the ContextPopup handler pops up pumEditor straight away at the given position. I want pumDesign instead. Its layout becomes the editor items (pumEditor inlined) plus the table and layer items. For that, the command bars have to flatten a nested "pum..." name into the menu rather than attach it as a submenu. The harder part is state. The right-click has just moved the caret, but the page reports that move later. If I pop up straight away, the row, column and layer items reflect the previous caret.

So before popping up, I call VisualEditor->RefreshSnapshot() and then UpdateCommandStates(), so the items are set from the page as it is now. That can't run inline, because ContextPopup arrives inside the engine's own task, where the page can't answer a call. So I make the connection Qt::QueuedConnection rather than a direct one. A test should right-click inside a table cell and check that miInsertRow and the other cell items are enabled. It should also check that they are off outside a table.